The launch-request benchmark reports how many context switches each call costs, both on our side and on the server's side. It does not report how much processor time the server spends per call. Wakeup counts alone cannot tell whether a change on the server side makes a request cheaper. A check that drops a per-request read about a process is one example. Each run of the benchmark should also report the server's processor time per call, summed over all of the server's threads, in microseconds. That way such changes can be measured.

The `fromTask` benchmark snapshots two things before it runs `callsCounted` calls to `launchExtensionServiceIfNeeded` inside `runTask`. The first is `otherThreadSwitches()` for our own process. The second is `benchsupport::voluntarySwitchesOf(parlex)` for the server. It then divides each difference by the call count and stores the result as the `wakeups` and `server_wakeups` counters. Nothing in it measures work done, only how often threads slept. The server-side request path is being trimmed, with `checkApplication` no longer asking the workspace about the process on every request. A change like that may cost the same number of wakeups but less CPU, so I need a counter that shows the difference.

I plan to add a helper that walks the `/proc/<pid>/task` directory and reads the first field of each thread's `schedstat`. That field is the time the thread has spent on a processor, in nanoseconds. The helper sums these and returns a `std::chrono::nanoseconds`. I prefer this to `getrusage`, which only covers our own process. I also prefer it to the utime/stime fields in `/proc/<pid>/stat`, which come in clock ticks and are too coarse for a per-call figure. The scheduler's own count is in nanoseconds and already split by thread, which suits a sum over all threads. The counter will be `server_cpu_us`, and I'll note it in the header comment next to the other counters.

The edge cases are threads that start or end during the run. A thread that ends before the second snapshot drops out of the total, so its time is lost. The helper comment should say that ended threads are not counted, so nobody reads the number as exact. The directory iteration uses an `error_code`. If the process has gone, the loop just ends and the helper returns zero rather than throwing. A thread can also vanish between listing and opening its file. In that case the `ifstream` read fails and that thread is skipped.

The thing to check is that `server_cpu_us` comes out positive and stable across repetitions. It should also drop when the server's per-request process lookup is removed, while `server_wakeups` stays where it is.